The text harvest, and extraction jobs in general, can only run through the main window today. The command-line extractor has to start a hidden Qt GUI application on the offscreen platform and build a window just to tick its checkboxes. It also answers the save-name prompt by swapping a process-wide input box, and the text-harvest tests do the same. The extraction work should run without any window. Each job should carry its own way of asking for the document name, so batch runs and tests need no GUI, and scripted answers cannot leak from one job or test into another.

Right now `Txt_Save` is a member of `frmMain`. It gathers the slide text, then asks `platform::inputBox().ask(prompt, caption, QString())` for a name. While the name is not usable it appends "Please Enter A Valid Filename..." to the log and asks again. The command-line tool leans on all of that. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and creates a `QApplication`. It installs a `FixedAnswerInputBox` globally and builds a `frmMain`, then sets the `pics`, `txt` and `grph` checkboxes. It runs each file through `form.runUserCommand`. The tests for the harvest construct a real `frmMain` too, install a scripted input box through `platform::setInputBox`, and have to undo it in `cleanup`.

The root problem is that the job logic lives in a widget class and reaches a process-wide singleton for its one interaction. That forces a GUI stack onto a batch tool. It also makes the prompt global state, so forgetting to reset it would leak answers between tests.

I'll move the work into a window-free `job::ExtractionJob`. It writes through a `job::Log` reference with `replace` and `append`, and its switches become plain fields on `options`. For the name prompt I could hand the job a `platform::InputBox` pointer. That would keep the job tied to the platform layer and its unused `defaultText` argument. Instead the job gets a callable, `askName`, typed as `NameQuestion` and taking the prompt and caption. A private `ask` wraps it and throws "Nobody can be asked for the document name" if nothing is set, so a forgotten hookup fails loudly instead of crashing. `FixedAnswerInputBox` becomes a `fixedAnswer(name)` factory returning a mutable lambda. It must keep the same behaviour: it answers once, and on a second question it throws `the name "<name>" was refused`. Otherwise the CLI would loop forever when the name is taken.

The rest follows from that. The CLI drops `QApplication`, the offscreen variable and the window. It builds a `TextLog`, sets `pictures`, `text` and `graph` from its options and sets `workingCopy` false. It then calls `acceptSource` and `ProcessSource` directly. Since `runUserCommand` no longer catches errors, `runJob` needs its own catches for `std::bad_alloc`, `morvane::Error` and `std::exception`. Each writes an "Error: " line, breaking onto a fresh line if the log is mid-line and flattening CR/LF in the description. `FixedAnswerInputBox` and its implementation leave the platform input box. Its `fixedAnswerIsGivenOnce` test goes too, and the header comment no longer mentions the command-line extractor. The window still has to drive the dialog through this new interface. I need to check that `frmMain` implements `job::Log` for its status log and wires `askName` to the dialog.

In this test file the fixture owns a `TextLog`, which it clears in `init`, and the job is built on it. The `ScriptedInputBox` becomes a plain functor assigned to `w->askName`, so `cleanup` no longer resets anything global. It still records a `Question` with an empty `defaultText`, which keeps the existing assertion meaningful and costs nothing. It still throws when it runs out of answers, so a prompt loop cannot hang.

The tests should check several things. A successful harvest leaves the log untouched and releases `WordApp` and `WordDoc`. The no-text message is appended without any question being asked. Two blank answers add exactly two invalid-name lines before the good name is saved. Refused names each log one line. With `fixedAnswer("Taken")` on an existing file, the job logs one invalid line, throws the refused message and never calls `SaveAs`.